The tree's image list is filled inside CreateTreeImages, which always uses the application's resource module and the fixed bitmap list. That makes the "missing bitmap" path impossible to exercise. I want a test that shows a missing bitmap is reported and the remaining bitmaps still load.

Right now CreateTreeImages creates m_imlTree and walks kTreeBitmaps. It loads each bitmap from AfxGetResourceHandle() and adds it with white as the transparent colour. If a load fails, "load bmp error" is shown, and the second condition shows it again because !bLoaded is true. The loop then moves on. That double message for a single missing bitmap is current behaviour. I will document it in the header comment rather than change it here. The problem is that the module, the ID list and the image list are all fixed, so a test cannot feed in an ID that does not exist.

I will split the loop into a static AddTreeBitmaps that takes the image list, an HINSTANCE and an ID array with its count. CreateTreeImages keeps the Create call and passes the resource handle and kTreeBitmaps to it. A static helper avoids building a whole frame just to test this. The test uses the test module's handle with IDB_TREE_ROOT, a bogus 9999 and IDB_TREE_PROJECT. It should pin down two "load bmp error" boxes and an image count of 2. That assumes the test module carries those two tree bitmaps, which probably needs checking.